Hot-wire cuts come out undersized, because the wire melts a channel and nothing in the program takes its width into account. A kerf setting is being added to the configuration. Users also need a way to find out what value to enter. Add a kerf calibration entry to the cutting menu, next to the configuration item. It should open a dialog that can also open a calibration test piece for cutting. The menus need to stay in their existing order.

The main window's menu layout is built from kItems, a fixed table of ItemSpec entries. Each entry names the item, the text key for its caption, its parent menu, where it goes (top menu, item, hidden or button) and an optional shortcut. The table is declared as std::array<ItemSpec, 36>, so the count is written by hand. Adding the calibration item means changing that count, and that needs to happen every time an entry comes or goes. I'll switch the declaration to std::to_array<ItemSpec>, which deduces the size from the entries. The entries themselves stay the same, and adding an item only touches the list.

The new entry, miKalibracjaRzazu, goes under Cicie1 as a plain Item right after Konfiguracja, which is where people will look once they know about kerf. It has no shortcut. The comment above the table says menu order decides which of two items sharing a shortcut gets it. With no shortcut, this item can't take a key from an existing one, and it leaves the "(F6)" display text on Konfiguracja alone. Its caption comes from TextKey "Main_window"/"miKalibracjaRzazu.Caption". That string probably needs to be added to the translation sources, and I should check it is there.

The main window has to connect the command. It opens the calibration dialog, gives it a callback that opens the test piece in the MDI projects, and calls UpdateMenuItems afterwards. A test should check two things. First, the item appears in the Cicie1 menu directly after Konfiguracja with the right caption. Second, every shortcut still resolves to the same item as before.